Loading a key list accepts an entry whose "pub" does not belong to the "priv" beside it. That mismatched public key then gets announced, and the mistake only shows up later as failed messages. Such an entry should be rejected as malformed when the list is loaded.

Today ReadEntry copies f.pub into key->pub and, when a private key is present, computes the X25519 public key only if pub was missing. A pub supplied next to a priv is trusted as written. If the two disagree, the stored public key is not the private key's own, and the entry still loads without complaint. The safer fix is to always derive the public key from priv and compare it with any stored pub. On a mismatch ReadEntry returns QX_EBADMSG, the same code used for other malformed entries. On a match, or when pub is absent, the computed value is stored. I prefer this to quietly overwriting pub, because overwriting would hide a broken file instead of reporting it.

Entries with only pub skip this check, since there is nothing to compare against. For the kOwn kind priv is still stored; for other kinds only pub is kept, which is probably unchanged. A failure to compute the public key still returns that error. The LoadKeyList header comment needs to list the new rejection case. The test for malformed keys should add an own-list entry that pairs Alice's priv with Bob's pub and expect QX_EBADMSG.